Pop-up buttons can't be bound today. Only the selected index and title are exposed as properties, so their items and selection can't be driven by bindings. That means hand-filling menus and syncing selection by action methods. Pop-up buttons should support the standard "content", "contentObjects", "contentValues" and "selectedIndex" bindings, and the user's choice should flow back to the bound key path.

Right now describeClass registers only indexOfSelectedItem (with selectItemAtIndex as setter) and the read-only titleOfSelectedItem. Nothing a binding could target supplies the items or a selection value. The cell's choose() selects the item and sends its action, but nothing tells the button a user choice happened, so a bound selection can't be written back. I'm adding stored content, contentObjects and contentValues arrays that rebuild the items. Each content object is titled by its description, contentObjects set represented objects, and contentValues set titles. I'm also adding a selectedIndex property built on an Id getter and setter rather than reusing indexOfSelectedItem. That is because the bound value can be nil, negative, NSNotFound (all meaning no selection) or a multiple-values placeholder, which a plain integer can't carry.

In the cell, choose() has to call didChooseItem on the owning button before the action goes, and only when that button's cell is this one. The placeholder shows as the title. When editing of multiple values isn't allowed, the button is disabled until an index returns. Tests should pin down item rebuilding from each array, none-selection for nil, negative and NSNotFound, write-back on a user choice, and placeholder disabling and re-enabling.